When the echo sockets cannot be opened at start-up, the user always gets the same outcome as a refused permission, with advice to allow ping sockets or grant the capability. That advice is wrong when the real cause is that the process ran out of file descriptors, the system refused a thread, or the socket failed for some other reason. The start-up check should report why opening failed, including the system's error text, so that a user who is out of descriptors or threads learns that instead of changing permissions that were never the problem.

Today the dispatcher's open path collapses every failure into an InitResult and then into an EchoOpenResult. fromOpenError maps EchoSocket::OpenError values to InitResult. The epoll_create1 failure in openPrimaries becomes NoDescriptor or NotConfigurable depending on EMFILE/ENFILE. A failed startReceiver returns LibraryMissing, the same value a refused socket produces. By the time runNetworkCheck sees the result, the errno and the reason are gone. All it can do is print its fixed message and, probably, the permission advice.

I want the dispatcher to keep a small record, held under its mutex, of why the last open failed: a cause and the errno that came with it. fromOpenError takes the whole OpenResult instead of only the error enum, so it can look at r.err. A NotAllowed carrying EPERM or EACCES counts as a permission refusal. NoDescriptor stays NoDescriptor, and anything else becomes Other. The epoll failure records NoDescriptor or Other with its errno. A refused receiver thread records NoThread with EAGAIN, since a process limit is the case the existing comment describes. The InitResult mapping itself stays as it is, so the fallback between socket kinds and the values returned to callers do not change.

Open tries more than one kind, and possibly again after privileges are dropped, so several causes can be met in one open. Keeping only the last one would be misleading. If descriptors ran out on one kind and the other kind was refused for permission, the permission refusal hides the real problem, because we never learned whether the first kind would have been allowed. So I rank the causes: NoDescriptor, then NoThread, then Other, then NotPermitted. A new cause replaces the stored one only when the slot is empty or the new cause ranks strictly higher. Once open fully succeeds, just before ready is set, the record is cleared, so a later query after success reports None. I will note next to the privilege-drop loop that a cause from before the drop is kept on purpose.

Beyond this file, EchoDispatcher needs a locked refusal() accessor, and the EchoRefusal type has to live where NetworkCheck can carry it. runNetworkCheck copies the refusal into the check only when the open did not give Ok. echoRefusalText turns the record into a sentence with strerror appended when err is non-zero. It returns empty for None and NotPermitted, because the permission advice already covers those. Tests that build NetworkCheck by aggregate initialization must spell out the new trailing members.

Tests should pin down several things. A descriptor shortage on one kind followed by a permission refusal on the other must still report NoDescriptor. A NotAllowed with an errno other than EPERM/EACCES must become Other. A failed thread start must report NoThread. A successful open after a failed one must leave the record at None. The text function should be empty for the permission case and include the strerror text otherwise.